The help links (Help Content, Tutorials, Home Page, More Tools, Updates, Support) and the support mail address are built into the program, one fixed set per known edition title. OEM and rebranded builds therefore get no links at all, and changing an address means a rebuild. Each edition should instead supply its own addresses in its edition file: web or mailto addresses as written, or a local file such as a bundled manual, given relative to the program folder. Any link without a usable address should be greyed out or hidden, not left clickable and doing nothing.

Right now every address comes from a static `HelpLinkTable` of `THelpLinkRow` entries: a `const char*` title, six `const char*` links indexed by `THelpLinkKind`, and a support mail. `FindRow` matches the edition title exactly against those Latin-1 literals. `GetHelpLinkURL` returns the stored link, and `GetSupportAddressText` returns the mail, or the support URL when the mail pointer is null. Any edition without a row gets empty strings everywhere. That is the problem: the addresses are tied to titles compiled into the program, so a branded build cannot supply its own.

I want the row built at runtime from the edition file in the program folder. The title comes from `[SYSTEM] Name`. The six links and the support mail come from a `LINKS` section, using the key names in `HelpLinkKeys` and `SupportMailKey`. A function `ReadHelpLinks(appDir)` builds that row, and `SetHelpLinkTable` replaces the table. I keep the table and `FindRow` instead of holding one global row. That way the lookup by title and its exact comparison stay as they are, and tests can install a row directly. `THelpLinkRow` switches to `QString` fields, so `GetHelpLinkURL` indexes with `size_t(kind)` and the support text checks `isEmpty()` where it used to check for a null pointer.

Each value goes through `ResolveAddress`. It trims the text first. An empty value, anything containing "://", or anything starting with "mailto:" passes through as written. Anything else is treated as a path: absolute as given, otherwise relative to the program folder. It is kept, cleaned with `QDir::cleanPath`, only if it is an existing file. A missing manual then becomes no address rather than a dead link, and an absolute path that does not exist behaves the same way. A missing section or a missing edition file gives empty links, which matches how an unknown title behaves today. The ini reader probably compares section and key names case-insensitively, since edition files will not always match the case exactly. I should confirm that `TIniFile` does.

Callers need adjusting. `ApplyEditionConfig` in the main form should install the row read from `appDir_`. Since some links may now be absent, it should hide `LabelMoreTools` when there is no More Tools address. In `CreateHelpMenu`, each action gets disabled when its URL is empty. The failed-files dialog's More Information button gets disabled when there is no support URL. The header has to declare the row type, the key arrays and the two new functions. The screenshot tool should link the `doc` folder next to the edition so Help Content resolves to a real file.

The old test assumed built-in addresses for "vornic" and checked every known edition for all-or-nothing links. Neither holds any more. The new test should write an edition file into a temporary folder and cover each case: a relative path to an existing file resolves to the absolute path, a relative path to a missing file is empty, an address with padding is trimmed, a mailto value stays as written, a missing key is empty, and a nonexistent absolute path is empty. It should also check the support mail and the title.

After the row is installed, the test should check that lookups compare titles exactly, that an empty title finds nothing, and that reading from a folder without the file, or without the section, yields no links. Tests that used to rely on the built-in "vornic" row, such as the failed-files dialog test, now have to install a row themselves. That dialog test should also assert that the button is disabled for an unknown edition.